A large product import or campaign copy makes the import screen look hung. The status counter repaints now and then, but window events wait, so the window system may report the program as not responding. The close box also works in the middle of an import. Copying products can go wrong as well: copying from a campaign that has no products runs for nothing, and copying twice lists every product twice. After a copy the file name is cleared but Import stays enabled. The screen should stay responsive without taking keys or clicks, refuse to close while busy, and check a copy before starting it.

Today `showStatus` writes the count to the status bar and calls `repaint()` on it at most once per `PaintInterval`. Nothing else reaches the event loop while products are stored. Exposure and move events, and the window system's "still alive" check, stay queued until the import ends. The window then looks frozen and may be flagged as hung. The only thing `setBusy` does is switch the pointer, so the screen has no state that tells it work is under way.

I want a flag, `m_storing`, that `setBusy` sets and clears. While it is set, `showStatus` calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` on the same paint throttle. Window events get through, but keys and clicks wait, so the user cannot start a second import or edit fields mid-run. Allowing user input would be the simpler fix, but it would invite re-entrancy into the storing code. Letting those events through also means a close request can now be delivered during storing. So `formQueryUnload` returns `!m_storing`, and the close box waits for the work to end.

Some steps have no loop to call `showStatus` from, probably the reading of the import file. For those I want `runAside`. It runs the work on a `QThread` and spins a local `QEventLoop` that also excludes user input, and it quits on `finished`. Joining with `wait()` afterwards makes sure the thread is really done before the captured state is read. An exception thrown in the work is caught into an `exception_ptr` and rethrown on the GUI thread, so callers keep their error handling. `m_storing` is saved and restored rather than cleared, so a call inside an already busy import leaves the flag as it was. If the thread finishes before `exec` starts, the queued quit probably still reaches the loop once it runs. I only move pure file work aside, not the storing itself. The storing talks to the data access layer and asks questions through the UI, which should stay on the GUI thread. The callers that should go through `runAside` still need a look.

For the copy, `cmdCopy_Click` goes straight to `copyCampaignProducts`. I add a check before it. An empty source name counts as holding no products. Otherwise `fCheckCampaign` answers "no" for no products, or an empty string when its error box was cancelled. A source with no products gets a Critical message in the working language and the copy stops. A cancelled check stops the copy silently. If the destination already has products, the user is asked to confirm, worded by `englishQuestion()`, so that a second copy does not list everything twice by accident. A destination reported as empty goes ahead without a question.

After the copy, `m_fileName` is already cleared. The file chosen earlier is no longer on the screen, so Import must be disabled too. Otherwise Import could run against a file the user can no longer see.

Tests should pin down several things. The close request is refused while busy and accepted afterwards. A copy from a campaign with no products shows the message and copies nothing. A copy into a campaign with products asks, and a "no" leaves it untouched. Import is disabled after a copy. An exception thrown inside `runAside` reaches the caller. The flag is back to its earlier value afterwards.